Every Qt window benchmark binary carries its own copy of the same main(). Each one picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, then runs Google Benchmark. These copies can drift apart, and any fix has to be made in each of them. The benchmarks should share one startup path.

Right now this graph-viewer benchmark's main() does the whole startup by hand. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmarks (digital meter, display windows, recording tick gaps and the image-in-window one) repeat this almost word for word. I'll put the sequence in a shared helper, ostrel::RunWindowBenchmarks(argc, argv), declared in window_bench.h. Each main() then becomes a single return that passes its result through.

The recording benchmark is the edge case. It installs a SetMessageAnswerer after the QApplication exists and before the benchmarks run, so the helper needs an optional setup callback that runs at that point. A fixed hook would not fit. The helper has to keep the rule that an existing QT_QPA_PLATFORM wins, and set the variable before the QApplication is constructed. The benchmark sources and their build need window_bench.h on the include path. A smoke run of each binary, with and without QT_QPA_PLATFORM set, should confirm that startup and exit status are unchanged.